The parser does not handle VB's Scale method, written with two points as Scale (x1, y1)-(x2, y2), either bare or on an object (Me.Scale, .Scale). Today such statements are not parsed as graphics calls. They should be treated like Line, with both corners kept, so these programs parse and run correctly.

Right now ParsePostfix, when it builds a statement callee, stops after a member named Line, Circle or PSet if a '(' or '-' or Step follows. That lets ParseExpressionStatement hand the point list to ParseGraphics rather than reading (x, y) as call arguments. ParseStatement does the same check for the bare words. Scale is missing from all three lists. So Form1.Scale (0, 0)-(100, 100) goes the normal postfix route, probably taking (0, 0) as an argument and then failing on '-'. I will move the name test into one shared IsGraphicsMethod and add Scale there, so the three places cannot drift apart. I will also update the comment over ParsePostfix.

In ParseGraphics, Scale must expect a second point after '-', the same as Line. The leading point stays optional. The same condition still applies: the method name only counts as graphics when a point follows, so a plain Scale with nothing after it, or x = obj.Scale, is parsed as before. Tests should cover bare Scale, obj.Scale and With-block .Scale, each with two points and with Step. They should also check that Scale with no arguments does not trigger the graphics path.